When the version check has no usable download address, the user gets no clear reason. If the "versionCheckURL" setting is empty, or holds something that is not a web address such as "downloads/", asking for the check from the Help menu should say so on the status line and name the setting. The automatic check at launch should only log the reason and leave the status line alone.

The launch test already drives the Help menu items that have nothing to open and checks what each one puts on the status line. The version check belongs with them. There are two cases with no address: the "versionCheckURL" setting unset, and set to a relative value like "downloads/". Both should be caught before any request goes out. The outcome should differ by who asked. applicationDidFinishLaunching runs the check quietly, so it should log "Version check: no download address set" and leave the status line free of "download address". Triggering the "checkVersionMenu" action, or calling checkVersion directly, comes from the user, so the reason belongs on the status line with the setting's name in it.

In the test I use a LogCapture around the launch call. I look the action up by its object name through helpMenu(), and I compare the exact status texts for both the missing and the relative value. For the relative case I build a fresh delegate with the setting in place. The delegate probably reads the setting only when it is built, but that still needs a look. Afterwards I remove the key so the later cases in the test start clean.